A value typed into a settings table cell is written to the controller but leaves nothing to undo. Each cell commit should become one undoable edit, named after its cell, and undoing it should bring the user back to that cell on the right view and page.

GridTableModel::setData checks that the cell is editable and calls grid_.commitCell with the text. It then refreshes the whole table, because a unit change can alter a row, and reports any refusal. Nothing here groups the write into a named edit, so the history cannot show or undo it as one step with a place to return to. The table model has no idea which view or page it sits on, so the owner should hand it a recorder and an EditPlace through a setter. The model keeps both as recorder_ and place_.

I'll scope an EditGroup around commitCell only. The group then closes before refreshAll and before the refusal is reported, and what is recorded is just the commit's own writes. The cell name comes from cellEditName, and only when a recorder is set, so a model without one pays nothing and records nothing. The place combines the view and page with the edited row and column. A refused commit probably leaves the group empty, and EditGroup still needs checking to confirm it drops an empty group. Tests should check that undo sends the old value to the controller and redo sends the new one.